The screen facts (current resolution with colour depth, aspect ratio, and logical DPI) can only be produced through the dialog today. Their formatting cannot be checked without building the window and driving the monitor picker. I want those three texts to come from the display settings alone, so they can be read and tested without any widgets. The texts should stay the same. Depth must account for colour planes as well as bits per pixel, DPI must show the screen's own horizontal and vertical values, and every display context opened for the read must be released afterwards.

Right now the facts are probably built inside the window code as a reaction to the monitor combo box being activated. The existing test, ContextIsReleasedWhenAQueryFails, goes through the harness, emits `activated(0)`, and then checks `openContexts()` and the texts recorded by `h.script`. That ties the formatting rules to the UI. Those rules include the "Current resolution:", "Aspect ratio:" and "Logical DPI:" prefixes, the "(standard)" and "(non-standard)" markers, and the "Non standard" fallback. I plan to pull the reading into a small reader that takes a `DisplaySettings` and returns a struct with the three strings. The window can then just place those strings in its labels. I'm choosing this over adding more harness-driven cases because the harness needs a whole window per scenario, and the logic itself has no need for one.

The edge cases matter. Depth is bits times planes, so an 8-bit, 4-plane screen must report 32, not 8. A mode like 1280 × 1024 reduces to 5 / 4, which is a real ratio but not a standard one, and it should be labelled that way. A zero height cannot be reduced, so the reader must fall back to "Non standard" rather than divide by zero. DPI must show the horizontal and vertical values separately, as 120 × 72 for example, not one number twice. Each read must leave `openContexts()` at zero.

For the test, I'll write a tiny `DisplayBackend` whose `screen()` returns a settable `ScreenState`. Its `modes()` can be empty and its `apply` can always fail, since neither is used. A table of cases then covers 4:3, 5:4 with planes, 16:9, and the zero-height case. Each case checks all three texts plus context release. The window code probably needs to switch over to the new reader, and that still needs a look.